The bowler-change dialog depends on the main match screen's labels. It copies each player's figures from the main screen's bowling card captions and decides whether a bowler has used up his quota by parsing the overs text back into a number. When a bowler is picked, it writes the "Next Bowler" caption itself. The main screen is moving to painting everything from the match state, so this dialog should also work from the state. It should show the same figures, refuse the same players, and have the chosen next bowler appear when the screen is repainted.

Today FillRow walks the main screen's bowling card. It scans rows 0 through 10 until it reaches an empty name caption. Where the trimmed name matches, it copies that row's overs, maidens, runs and wickets captions into the dialog. Refused then takes the dialog row's overs caption ("7" or "7.4") and turns it into whole overs with WholeOvers. That function splits the text at the point, counts tenths and rounds halves to even. The result goes to QuotaOversBowled. lblBlrName_Click reads the name back from the dialog's own label and, on success, sets frmMain().lblNxtBlr.Caption directly. The whole dialog treats the main screen's widgets as the source of truth. That stops working once the main screen paints itself from State: the captions become output, and a write into lblNxtBlr would be overwritten by the next paint.

I'll read the same facts from the state instead. For the figures, I look up the card row for the name with BowlingRowOf. I map it through State.BowlingOrder to the player and format him with FiguresOf, the formatting the card itself probably uses. That way the dialog and the card cannot disagree. If there is no row, the figures stay blank, as they did before when no caption matched.

For the quota I could call QuotaBowled on the player's BallsBowled, as QuotaAllows does. But the dialog has always judged by the figures as shown: whole overs, rounded halves to even, so a card showing 1.5 counts as 2. I want the same players refused as before, not a subtly different rule. So WholeOvers takes a ball count and builds the same tenths value the card shows (overs times ten plus the balls of the partial over), then rounds it the same way. CardBalls supplies the balls for the name's row, or 0 if he has no row. Because the partial over only reaches five balls, .5 is the only half that can occur. The rounding behaviour at .5 is the boundary that matters.

Names need care. The lookup is by trimmed name, so if two players share a name, the first matching row wins. That matches how the old caption scan behaved. The main screen's batting click makes the same first-of-that-name choice. Refused no longer needs the dialog index, so I drop that parameter. The click takes the name from Teams[1 - CurrBatSide].Plr[Index].Name rather than the label, which is the same trimmed text FillRow put there.

On a successful pick, the CurrBowler/OtherBowler choice by BallOfOver stays as it is. Instead of writing the caption, I set State.ShownNextBowler to the index and call frmMain().Repaint() before unloading. This depends on the painter drawing "Next Bowler:" from ShownNextBowler and on BowlingRowOf, FiguresOf and State.BowlingOrder being available. I should confirm the main screen's load and chase paths seed ShownNextBowler, which they appear to.

A test should pin down several things. The dialog's four figures should equal the card row for a bowler who has bowled, and stay empty for one who hasn't. The quota refusal should happen exactly where the old caption parsing refused, including a bowler whose card shows 1.5 or 2.5 overs against a small quota. The keeper should still be refused. After picking a bowler mid-over and at over start, the repainted main screen should name him as next bowler, and the right one of CurrBowler or OtherBowler should be changed.